Two stations sending orders to the LIS from the same register can both send the same registration. Each works from the state it read earlier, so the LIS gets duplicate messages. Only one station should send a given registration. The other should skip it and say why in its report.

Right now SendToLis reads the overview, and for each item it opens a message row through LisMessages::open and then exchanges the message over MLLP. open just inserts the row. Nothing checks whether another station has written a row for that registration since the overview was read. If two stations run from the same register, both insert a row and both send. I want each item to carry the id of its registration's last message row from when the state was read, taken from the history in both present and deleted.

In open, inside a register transaction, I check that the max Message_id for the Order_id still equals that id. If it doesn't, open returns 0 and writes nothing. SQLite's transaction holds the write lock. On PostgreSQL I take an advisory xact lock on the order id so two stations take turns per registration. Checking outcomes after the fact would not work, because the send would already have gone out. In SendToLis a 0 row becomes a report line, the item counts as done, and the loop moves on without sending. The header comments need updating too. The test should open twice with the same lastBefore and expect a positive row first, then 0.